When all ten workers of the TCP server are busy, a burst of incoming connections is not reliably kept. Peers write a message and close at once, without waiting for it to be read. A connect that finds the listen queue full on Linux is not refused: its message is held back and retried, and it may never arrive, while the peer believes it was sent. Every connection waiting in the queue must be served once a worker frees up, and taking each connection off the queue should be as cheap as possible.

Today the listening thread alone watches the non-blocking listening socket. On every POLLIN it calls dispatch, which waits for an idle worker or room to start a new one. It then marks that worker busy, sets acceptAsked, and waits until the worker has run accept4 and cleared the flag. The worker calls accept4 while holding the mutex. Every connection therefore costs a poll wake-up plus a full round trip between two threads on one mutex. The handler std::function is also copied under the lock. With a backlog of 5, this slow draining is what matters: while all ten workers are busy nothing leaves the queue, and a burst beyond what it holds is silently delayed or lost.

The backlog goes up to SOMAXCONN in the header, so the queue can hold a real burst. That alone leaves the hand-over cost per connection, so I want to remove the hand-over entirely. Idle workers block in accept() on the listening socket themselves, and the kernel hands each pending connection to exactly one of them. The socket is no longer opened with SOCK_NONBLOCK. The listening thread keeps one job: it waits until there is no idle worker and the pool is below MaxWorkers, then polls. If a connection is pending and still nobody idle is there to take it, it adds a worker through addWorker. A fresh worker starts idle and goes straight into accept(). Keeping dispatch and only making accept cheaper would still serialize every connection through the listener, so I drop it. I also drop acceptAsked and idleWorker in favour of a plain anyIdle check.

Inside work, the mutex now guards only pool state: accept, serve, shutdown and close of the connection all run outside it. A worker that takes a connection notifies only when no idle worker remains, since that is the one moment the listener must start watching. A worker whose handler did not survive leaves the pool and notifies before it closes its connection, so the listener can replace it right away. The handler becomes a shared_ptr to a const AcceptHandler. Taking it per connection is then a pointer copy, and a later setAcceptHandler never touches the one a worker is running. accept failures need care. EINTR and ECONNABORTED retry at once. Anything else, such as running out of descriptors, leaves the connection queued and waits 100 ms unless the worker is told to stop.

Closing is the delicate edge. Workers now sit in a blocking accept(), so close() has to shut down the listening socket to end those calls. It must not reset the descriptor while any worker is still inside accept(). Otherwise a later socket could reuse the number and a stale accept could pick it up. So I count workers in accept() with an accepting counter, and the last one out notifies when closing is set. close() waits for the count to reach zero before resetting listenFd. How workers are told to stop, and what an idle worker does after close() has reset the descriptor, still needs a look.

Other places follow from this. The bench listener should take the chat's backlog rather than a fixed 5, and its report text should print the real value. Each message also makes a TClientDataThread on the worker before that worker can take the next connection, so giving that thread a small stack probably keeps its creation cheap.

The test should hold all ten workers busy on a gate, then open a burst of 40 connections that each send a two-line message and close. Each connect must complete within the test's patience. After the gate opens, every message from the burst plus the ten held ones must be served, and the worker count must still be MaxWorkers, with no thread leaked or added past the cap.